The two file sources, Directory and Free Select, are referred to by bare numbers throughout: fileMode is compared with 0 and 1, and the per-source image lists are fetched with sourceImages(0) or sourceImages(1). Readers have to remember which number means which source, and nothing stops a third number or a swapped pair from slipping in. I want the sources named everywhere, in the window code, the run controller, the settings handling and the tests, so that a mix-up is obvious at a glance. Behaviour must stay exactly as it is.

Today state().fileMode holds an integer, and code all over compares it with literals. FileSource::tabStripFilemodeClick sets it to 0 for the "listview" tab and 1 for "dragdrop". RunController::runWindowClosed checks fileMode != 0 to decide whether focus goes to lwDragDrop. applySettings computes directoryShown as fileMode == 0. The same numbers pick the image lists through sourceImages(0) and sourceImages(1). The numbers carry meaning, but the types do not, and the tests repeat the same magic values.

I plan to use a named Source with Directory and FreeSelect as the type of fileMode and as the parameter of sourceImages. A comment saying 0 is Directory would not stop anyone passing 1 by mistake, so I prefer the type. The lists lstFiles and lstDirs are still indexed arrays, so updateSelectedCount needs a number. I want a helper, sourceIndex, that turns a Source into its array slot. That replaces the hand-written `fileMode == 1 ? 1 : 0` and keeps the mapping in one place. Each call site then reads Source::Directory or Source::FreeSelect. In the test files I spell it filelists::Source::..., since they sit outside that namespace.

The mapping has to stay the same as today: Directory is slot 0 and FreeSelect is slot 1. Tab index 1 still means Free Select, as the tests that call setCurrentIndex(1) and then expect FreeSelect rely on. The driver context passes directoryImages and freeSelectImages by name, so those just follow the new signature. Any other caller of sourceImages or fileMode outside these files still needs a look, because every one must take the named form once the type changes. Some expression lines in the tests get longer and need rewrapping.

The tests already pin the behaviour and only need their expectations rewritten in the new names. The settings tests check that a new thumbnail size rebuilds both sources' lists to 96 by 64, and that an aspect-only change does not. The folder, context-menu and mode-tab tests check that fileMode follows tab switches, refresh and the folder chooser. Since they compare against the named values, they do not confirm that the numbering is unchanged.